When a report that is logged on to the company database is computed, it opens its own connection rather than using the connection the program already holds. That adds overhead and may not see the program's current state. Reports should read through the program's company connection whenever that connection is open.

Today ComputeReport calls report.Compute() with no argument. Once it has the parameter values, it returns the computed content, or it turns report and database errors into messages. The other uses of ReportDocument::Compute show that it can take a connection pointer; the test fixture passes &connection_, for example. With no argument, the report probably opens the database itself. I want the program's company connection from DBConnection::CompanyConnection() to be passed in instead. That also means the connection's translation cache gets reused across reports, and that cache is now sized by bytes for long employee lists.

I can't assume the company connection is always open, for example early in startup or in tests that never log on. So I pass &company only when IsOpen() is true and nullptr otherwise, which keeps the current self-connect behaviour as the fallback. Any DbError coming from the shared connection is still caught by the existing handler. A test should check that a report computed while the company connection is open gives the same content as one computed against a fixture's Company() connection.